When writing Stata files, doubles that Stata would read as missing values are not always caught. Older-format files (before release 108) treat doubles from 2^333 upward as missing, and minus infinity has no Stata equivalent. These values should be written as system missing and counted as too large, so that a number never silently becomes ".a".

Right now stata_write_case checks a double's bit pattern against kStataDoubleMissingBits, and only when the sign bit is clear. In the modern format that catches positive values from 2^1023 up, including +Inf and positive NaN payloads. Two cases slip through. In old-format files (w.th.old_double) the missing range starts much lower, at 2^333, so a value like 1e120 is written unchanged and Stata reads it as a missing code. And -Inf has its sign bit set, so it is never checked. Stata has no minus infinity, and that double may also come back as something unintended.

I am keeping the positive-sign test. For positive values in old files I compare x against a threshold, kDoubleOldMissing, which still has to be defined at 2^333. Otherwise I keep the bit comparison. Separately, x == -HUGE_VAL flags minus infinity. Both cases go through put_missing with kSystemMissing and increment o.too_large. Tests should cover a value just below and just above 2^333 in old format, the same values in new format (which must not be flagged), and -Inf in both formats.